Importing a large sheet of records is slow today. Every new row is checked and written on its own: a query for each uniqueness rule, a query for each serial number, and an insert for each row. We want imports to write many rows together in a few statements. Every rule must still hold: unique values, serial numbers that keep counting, and no clashes with other desks.

At present keyTaken asks the table, with a COUNT per value, whether a generated key is already used. serialKey reads the stored maximum with GetSQLValue for every new row. runCheck looks up each uniqueness rule one row at a time. In a batched save none of this can work. The rows stay in memory until they are written together, so the table cannot yet see the earlier rows of the batch. A per-row COUNT would miss repeats inside the batch, and a per-row maximum would hand out the same serial twice.

So when Batched is set, keyTaken returns false and leaves the lookup to WriteBatch, which checks each column once for all rows. serialKey gets its maximum from batchMaximum, which compares the stored maximum with the batch's own rows, so numbers keep counting. runCheck skips, for a new row, any rule that batchedCondition can express, since WriteBatch handles those. Rules it cannot express still run row by row. This depends on CanBatch and on the InsertLock being held. A test should cover repeats within one batch, clashes with stored rows, and serials that continue across rows.